The connections pages of the dialog, bridge and OSC at least, each set up their own page layout. Each page also wires up every connection row by hand: browse button, connection index, connection data, refresh, add, release and track. The two pages carry near-identical copies of this code. Any change to the page look or the row wiring has to be made in every copy. I want one shared definition, so the pages stay consistent without changing how they look or behave.

Today the bridge constructor sets a transparent background and a fill/fit size mode. It builds a vertical layout with 0/15 spacing, a fill/default default size mode and 10/20/20/20 padding. Then, for each connection, it creates a BVBridgeConnectionView. It tags the browse button with a "connectionIndex" property and hooks pressedEvent to OnBrowse. It copies in the connection, calls Refresh, adds the row, releases it and pushes it onto rows. The OSC page repeats all of this word for word, except that it reaches the button through GetBrowseButton(), names the handler type through a BrowseHandler alias, and sets expanded after hooking the handler. The page setup goes into a BVDialogLook helper, BuildConnectionsPage, beside kTransparent where the look already lives. The row wiring goes into a templated AddConnectionRow that takes the page, the rows vector, the row, the connection, a list of browse buttons and the page's OnBrowse member.

The buttons go in as a list rather than one button, probably so a row type with several browse buttons can share the helper. I still need to check whether any row has more than one. The OSC page keeps setting expanded before the call, so that state is in place before Refresh runs inside the helper. The helper must keep the same order: index property, handler, connection, Refresh, AddView, then release, then push_back. Releasing before AddView would free the row. The OSC file's BrowseHandler alias becomes unused and can go. A check should confirm that each row's button still carries its own index and that OnBrowse fires with it. It should also confirm that the padding and spacing values stay the same on both pages.